Right now every analysis puts the global stiffness matrix into a full dense equations×equations matrix and solves it by elimination. The memory and time this takes grow so fast that a moderately large mesh either runs out of memory or becomes unusably slow, even though each row of K couples to only a few neighbouring equations. Large models need to be solvable on ordinary machines. The results must match the dense path on small models, and the existing diagnostics must still appear: the model is too little restrained, or there is not enough memory.

Today feSystem::analyze numbers the equations, checks geometry, and then allocateStorage builds a dense utlMatrix of equations_ by equations_. It refuses only when systemMemory::denseMatrixBytes exceeds the available memory. assemble scatters each element Ke into that matrix and moves prescribed values to load_. solve calls utlMatrix::Solve and judges singularity from the pivot stats and from any non-finite entry in the solution. The dense store is the bottleneck. A Quad8 mesh touches only a small band of K, yet storage is quadratic in equations_, so big models hit the "allocation failure utlMatrix" message or crawl.

I want a second path. It stores only the upper triangle of the nonzeros, built from element connectivity (feSparseStiffness), and factors it with a supernodal sparse Cholesky through CHOLMOD (feSparseCholesky). K is symmetric and, once properly restrained, positive definite, so Cholesky fits. A failed factorization doubles as the "not restrained enough" signal. I could widen the existing bandwidth logic into a banded solver instead, since computeBandwidth already exists. But a band still stores fill the ordering could avoid, and CHOLMOD reorders for me. The choice between paths goes through a feSolverKind passed to the constructor, defaulting to Auto. resolveSolverKind turns it into a concrete path from the equation count, and I record the result in used_ so callers and tests can see which path ran.

Structurally, allocateStorage now needs the model, because the sparse pattern comes from the elements' active DOFs. Building that pattern can throw bad_alloc, and I turn that into a clear "Not enough memory to factorize the stiffness matrix." message. In assemble, the prescribed-DOF branch that feeds load_ stays shared. The dense AddCoeff runs only when stiffness_ exists. The sparse path instead takes the whole Ke once per element through addElement, which picks out the active entries itself. That keeps one assembly loop and one place for the load correction.

solve splits into solveDense and solveSparse, followed by a shared checkSolution that checks every component is finite. The dense path keeps its pivot-ratio test against singularPivotRatio(equations_). The sparse path maps NotPositiveDefinite to the singular message and OutOfMemory to the memory message. It also applies the same pivot-ratio threshold through getMinPivotRatio, so a nearly singular model fails on both paths alike. Both messages move into small noreturn helpers so the wording cannot drift between the paths. The switch over the outcome needs no break after those cases, because the helpers never return. Load and solution cross into plain std::vector buffers for the solve, and a failed solve is reported as a memory failure.

Edge cases: zero equations must not crash. The factorization returns early for an empty system, and the pattern code clamps the size. A factor too large for the machine must be refused before filling, because with overcommit the process would otherwise be killed, so the Cholesky side checks its predicted nonzeros against available memory. The nonzero count has to fit CHOLMOD's int indices, and feSparseStiffness fails cleanly when it would not. The header, the constructor signature, and the build (CHOLMOD, OpenMP) all change as well. Callers that construct feSystem with no arguments probably still compile, but I should check that.

Tests should run the same small models with Dense and with Sparse forced and compare displacements and stresses to tight tolerance. They should check getSolverUsed after Auto for a small and a large model, and confirm that an under-restrained model fails with the singular message on both paths. A zero-equation model, with every DOF prescribed, should still analyze.